Interned Python names are made in several places today. The operations code keeps its own lazily interned table, with a lookup helper. The enum-argument shortcut interns "value", "_value_" and "fget" for itself. The record getters keep function-local static slots. Each of these sites repeats a null check and has its own failure path. "value" is interned twice. None of them is created together with the module's shared names at exec time.

I want one consolidated set of interned names, all created once before anything uses them. Call sites should use those names directly. Behaviour must stay the same.

At present, `op_name` holds a static array of `PyObject*` indexed by `OpName`. It interns "CameraMode", "ImgType", "ExposureStatus" or "supported_camera_mode" on first use and can return null with an error set. Because of that, `enum_result` starts with a check that `class_name` is null, and `get_camera_support_mode` has to guard its `PyObject_GetAttr` with a ternary.

`init_enum_shortcut` interns "value", "_value_" and "fget" into fields of `g_enum`. If any of them fails it clears the error and gives up on the shortcut. The record code has its own `intern` helper and static slots for "BayerPattern", "ImgType", "CameraMode" and similar names, and `enum_member` there duplicates `enum_result` almost line for line. The shared `Names` struct already holds "value", so the same string is interned twice in two places.

The cause is simply that the shared `g_names`, filled by `init_names()` during exec, was never widened. Each module grew its own cache. My fix is to extend `Names` with the enum class names, the end markers, `supported_camera_mode`, `raw_value`, `fget`, and the names the record writer uses. Then every consumer reads from `g_names`. I'm not adding another per-file cache or a generic intern-on-demand helper, because that keeps the lazy-failure paths I want gone. Exec time is where failure is already handled.

Once init guarantees the names, this file can drop `op_name` and its `OpName` table. It can drop `g_enum.value_name`, `raw_name` and `fget_name` along with their interning block in `init_enum_shortcut`. `_PyType_Lookup`, `PyDict_GetItemWithError` and `type_qualifies` switch to `g_names.value`, `g_names.fget` and `g_names.raw_value`. `enum_result` moves next to `make_class`, with its null-name check removed, since callers now pass `g_names.camera_mode`, `g_names.img_type` or `g_names.exposure_status`. The header loses the `OpName` and `enum_result` declarations and includes the enums header, which probably now declares it.

In the records code, `FieldSpec::enum_class` becomes a pointer-to-member of `Names`, so the field tables refer to `&Names::bayer_pattern` and `&Names::control_type`. The records `enum_member` then goes away in favour of the shared `enum_result`. The removed `g_names` entries `prepare` and the like still need a look, to confirm they survive in the reorganised struct.

One edge case matters. The shortcut used to treat an interning failure as "no shortcut". Now it must be certain that `init_names()` runs before `init_enum_shortcut`, which is called lazily via `g_enum.tried`. It must also be certain that the module cannot reach any getter if name creation fails. Since the shortcut does its work after exec, this should hold, but I'll check the call order.

A test should pin down three things. `get_camera_mode` and `get_roi_format` still return members of the globally looked-up classes, and `get_exp_status` still passes its value through one before returning a plain int, including after a user rebinds `CameraMode` in the module namespace, because the lookup still happens at call time. A value that is not a member still raises. Enum arguments with a plain `Enum.value` property still convert correctly, while a class overriding `value` or defining `_value_` at class level still falls back to the slow path.